Callers in C++ switch the line between command, terminal and capture mode by passing bare numbers (0, 1, 2) to ZRComm_SetCommandMode. That is easy to get wrong and hard to read. C++ callers should be able to name the mode they want. The exported C entry point must keep taking a plain int, so existing callers and the ABI stay unchanged.

Today ZRComm_SetCommandMode takes an int. The port stores the mode as an int, checks it against 0..2, and compares it with literal 0 and 1: commands queued are refused unless the mode is 0, and leaving a direct exchange waits for the prompt unless the mode is 1. The console window passes 1 or 0 and the tests pass 0, 1, 2, 3 or -1 with no name. With a scoped enum for the mode in the shared types, the port, the driver queue and the tests can all use names. The exported function stays extern "C" and keeps its int, because C callers and the binary interface depend on it. So instead of changing its signature, I add an inline C++ overload after the extern "C" block that casts to int and forwards.

The overload has to live outside extern "C", because only one function with C linkage can have that name. The export then casts the int back to the enum. Since the port keeps its range check, a value such as 3 or -1 cast to the enum still gets COMM_ERR_INVALID_ARG, and the tests should pin exactly that. They should also check that the C++ overload reaches the closed-port and queued-command refusals the same way the int call does. The header comment should say the int is the mode's number.